Closing markup tags in text are only recognised when their letter is lower case. So something like "</B>" or "{/C}" is not treated as a tag and is left in the text. Closing tags should accept an upper-case letter too, while opening tags keep requiring lower case.

Today ClosingTagAt accepts a closing tag only when its third character passes IsTagLetter, which allows just 'a' to 'z'. The opener has to be '<' or '{' and the second character '/'. Any closing tag with a capital letter fails that check and falls through as ordinary text. The rule here is intentionally asymmetric: opening tags insist on lower case, closing tags need not. So I won't widen IsTagLetter itself, because OpeningTagAt probably depends on it to stay strict. Instead I'll add a separate predicate that takes either case and use it only in ClosingTagAt, with a comment stating the asymmetry.

ClosingTagAt still returns the raw character. A caller that matches "</B>" against an open "<b>" may therefore compare 'B' with 'b', and that matching code still needs a look to confirm it folds case or otherwise handles it. Since the condition grows longer, I'll give it a braced body. Tests should cover three things: upper-case closers for both '<' and '{' are recognised, upper-case openers are still rejected, and non-letters after '/' still yield no tag.